If the shared settings singleton is first touched from a worker thread, the settings store and singleton end up owned by that thread. Once it exits, changes are no longer saved and settings-change notifications are not delivered on the main thread. Ownership should always be the main thread.

Today AppSettings::shared() builds a function-local static QSettings and a static AppSettings on first call. Both objects get their thread affinity from whichever thread makes that first call. QSettings flushes pending changes by posting events to itself. If the first caller is a short-lived worker, those events go to a thread that no longer runs an event loop, so writes are probably never synced. Anything connected with AppSettings as the context object would also get queued delivery into that dead thread instead of the main thread.

I keep the one-time-initialisation guarantee by wrapping creation in an immediately-invoked lambda that initialises a static reference. Right after constructing both objects, it moves them to QCoreApplication::instance()->thread(). moveToThread must be called from the object's current thread, and the lambda runs on the creating thread, so that works. If no application object exists yet, I leave affinity as is, since there is nothing to move to. A test should first call shared() from a QThread that then finishes, and check that both objects report the application thread and that a written value gets synced.